The lane loop that spells pending strings is hard to follow. One compound test mixes length, literal and window-copy checks, and a second test after it repeats part of the first, so it is unclear which lanes get unwound and which finish through a window copy. Separately, follow_link decodes the link record by hand. I want clear, one-pass branching and a single place that knows the link layout.

Today the loop first asks whether `lane.left > inline_length && lane.code >= 256 && !copy_from_window(lane)`. If so, it records the occurrence, follows one link and moves on. Otherwise it drops through to a second test, `lane.left <= inline_length || lane.code < 256`, which decides whether to call `unwind_code`. The second test rebuilds, from the negated first one, which case we are in. A successful window copy lands in the same fall-through as a short or literal lane. If `copy_from_window` changes `left` or `code`, it could also trip the unwind. I should check what `copy_from_window` does to the lane, since that decides whether this is only a cleanup or also a fix. I plan three explicit branches. A short or literal lane is unwound, and a failure lowers `failed` to the lane's offset. A long lane whose window copy fails follows a link. A long lane whose copy succeeds is complete. The unwound lanes and the completed lanes then share the take-next/retire tail, while a lane that follows a link moves on to the next lane. Evaluating `copy_from_window` only for long non-literal lanes matches the current short-circuit order.

`follow_link` indexes `tables.links` with `link_size` and assembles a little-endian prefix from bytes 1 to 4. I would rather call `last_byte` and `prefix_of`, so the record layout is decoded in one place. I need to confirm those helpers return the same byte and prefix. Tests should cover literal codes, strings exactly at `inline_length`, window-copied strings and a broken chain, checking both output bytes and the reported failure offset.